The pie chart, the line chart, the Zorvektools page and the caption buttons each carry their own near-identical code for reacting when their top-level window is resized or changes state. The copies should be merged into one shared piece, so fixes land everywhere and behaviour stays the same.

Today PieChartWidget::watchWindow takes window(). It returns early if that is the widget itself or is already m_watchedWindow. Otherwise it removes the filter from the old window and installs itself on the new one. eventFilter then calls rebuild() on that window's Resize. LineChartSample12 and ZorvektoolsPage repeat this almost line for line, and WindowButtons does the same for WindowStateChange. I want one small helper kept as a member. It is built with the event type and a callback and is told to follow(this) from showEvent. A member fits better than a shared base class because the event differs per widget, and these classes already derive from QWidget.

The helper must keep the existing guards: skip when the widget is its own window, switch cleanly to a new window, and cope with the window going away, which QPointer handled before. It should probably also detach when the widget is destroyed, which only ZorvektoolsPage's destructor did by hand. Each header then drops its eventFilter override and the QPointer member. Tests should check that resizing the window rebuilds the chart, that an old window no longer triggers anything after a move, and that the maximize symbol still follows the window state.